The simulated printer only serves a single job, and it reads its status script once at start. I want it to act as a network printer on a TCP port that serves job after job. The printer's condition and its status-query numbering should carry over from one connection to the next. It should also pick up an edited --status-file while running, so tests can open a cover or run out of paper in the middle of a job.

At present the Printer numbers status queries with stats_.queries, which starts again at zero for every Printer object. It then asks script_.answerFor for that number and sets condition_ from the answer. If I build a fresh Printer for each connection, the numbering and the condition both reset. That breaks the documented rule that ranges keep counting from the printer's start. Carrying a whole Printer across connections would also mix per-job state, such as the offset and the stats, into the next job. So I add a queryBase_ offset. continueFrom seeds that offset and condition_ from the previous job. queryNumber gives the global count, and tryCommand uses queryBase_ plus the incremented counter.

When the script changes, waiting for the next query to learn the new state is wrong, because a real printer already knows about an opened cover. So scriptChanged looks up the answer for queryNumber()+1 and applies it right away. It also writes a note. Tests should pin three things. Query numbers must continue across connections. The condition must carry over. A changed file must take effect before the next query.